The FTP TLS trust memory and the backup outcome record each carry their own copy of the write-to-temp-then-rename sequence for private files, and the two copies already differ (only one syncs to disk). These writes should behave the same way and share one maintained path.

Today `FtpTlsMemory::remember` builds the new text and then handles the file itself. It removes any stale `file_ + ".new"`, creates it with mode 0600 via `createNewRegularFile`, sets permissions, writes, syncs, closes and renames over `file_`, removing the temp on any failure. `saveRecord` for backup outcomes repeats the same steps but skips `syncToDisk`. Two hand-rolled copies like this drift apart, and that gap already shows. I want both callers to delegate to `writePrivateFile` from `platform/settings_backend.h` rather than pulling the sequence into a local helper in either file, because the settings code is the natural owner of private-file writes.

Before switching, I need to check that `writePrivateFile` matches what `remember` does now. That means the temp name, the 0600 mode on create and afterwards, the sync before rename, the temp cleanup on every failure path, and returning false rather than throwing. Otherwise trust memory loses durability. Tests should pin down the appended line with a trailing newline, 0600 permissions, no `.new` left behind after success or failure, and a false return when the write fails.